A centred theta/2theta scan on the P4 works, but nothing checks the exact lines it sends to the controller. Each point costs a fixed exchange, and changes to the serial layer and to how drives are waited for could quietly add a query, drop one or reorder them. I want the P4 scan's whole conversation with the controller pinned down, from the drive to the start through every counted point.

The existing P4-on-simulator test shows that a start drives, reads, defines, counts and scans. It does not compare the full sequence of lines a scan produces. That sequence is what the P4 costs per point: two relative moves with one start, a status query held until the motors stand, an I1, a count and a start. The benchmark now times this per point against a bare loop doing the same exchange. Alongside that, the serial side is changing how leftover input is dropped and how a held reply is awaited. So I want a test that fails if anything extra reaches the wire, or if anything goes missing or moves.

The new test drives to 20/3/-30/50, opens the beam and clears the record. It runs RUNSCAN on axis 1 with a 0.02 step, 0.5 count time and 3 points, and requires ierr 0 and no fatal flag. It then compares received() against an explicit list. That list starts with two U0,0 reads of the setting, then a drive that loads all four circles (FT 19.960, two steps back from 20; FO 12.980; FC -30.000; FP 50.000) and D. Next come seven U0,0 lines while each circle is waited for and the arrival is read. After that, each point repeats AT 0.020, AO 0.010 (omega by half the step), D, U0,0, I1, C0 0.500, D. Building the per-point block once and repeating it three times keeps the expectation readable. Comparing whole line lists, not counts, catches reordering as well as extra traffic. The test ends with expect_no_violation.